Every table change currently writes a fresh journal file, renames it into place, syncs the folder, and then deletes the journal and syncs the folder again. That is a lot of metadata work on every commit, and each step is another way for a change to fail. Whether the change counts then rests on a folder sync that may not be durable. I want a commit to count at one small, durable write inside a journal file that stays in the folder. Crash recovery must still undo an interrupted change as a whole, and read-only copies must still wait for a change that is in progress.

Today Commit encodes the journal and writes it to BREVIKA.JNT with O_TRUNC. It syncs that file, renames it to BREVIKA.JNL and syncs the folder. Then it writes and syncs the tables, removes the journal, and only after that tries a SyncDir whose result it ignores. The existing comment admits the weakness: if that sync doesn't land, a crash brings the journal back and the change is undone. Open removes a leftover JNT. When JNL exists, Open plays it back and refuses if it can't decode it. A read-only open treats the mere presence of JNL as a change in progress. Correctness therefore hangs on directory operations: create, rename, unlink and fsync of the folder, on every single commit.

I plan to keep one journal file open for the whole life of a writable Database, in a new journalFd_. A commit overwrites it from offset 0 and syncs it. Then the tables are written and synced, and then the first byte is zeroed and synced. A one-byte write can't be torn, so the magic is either gone or still whole. That zeroing becomes the moment the change counts, and it is plain file data, not folder metadata. The folder needs a sync only once, when Open creates the journal, so the new name is durable before any change relies on it. I could have kept the rename scheme and just checked the final SyncDir. That would still pay two folder syncs per commit and still depend on unlink ordering, so I'm dropping it.

Because the file now always exists and gets overwritten in place, a shorter journal can sit on top of the tail of a longer one. The encoding has to carry a body length after the magic, and decoding has to checksum only that much and ignore trailing bytes. The journal codec changes for that. With that in place, "hot" means "decodes whole". Anything cleared, torn or cut short was never fully synced, so no table was touched. RecoverJournal should then return true and do nothing instead of refusing to open. The read-only path in Open must switch from an Exists check to a decode check, both before and after waiting on the read lock.

Failure paths need care. If the journal write or sync fails in Commit, I clear it so a half-written journal is never mistaken for a real one, then roll back. If the table writes or the clear fail, PlayBack restores the old bytes and I try to clear again. If that clear fails too, the next open plays the same journal back, which writes the same bytes and does no harm. If PlayBack itself fails, broken_ is set and the journal stays. The kMsgTablesBroken text should now say the tables are put right on the next open.

A journal written after a pack can be large. When the encoded size exceeds 1u << 20, I'll truncate the file to zero after a successful commit so it gives the space back. The destructor must close journalFd_ alongside the lock descriptors. kJournalTempName and the header's description of the write order also go.

Tests should pin down several cases. A clean commit leaves a journal that doesn't decode and reopens without playback. A journal synced whole but not cleared is played back on open and undoes the change. A short journal written over a longer one still decodes correctly. A truncated or corrupted journal is ignored rather than refusing the open. A read-only open refuses while a whole journal is present and opens once it is cleared. And first creation of the journal syncs the folder, while later commits don't.